A call that waits for a connection's turn can run a Python signal handler during the wait, and that handler may fork. The call then goes on in the child, but the turn it takes is still recorded under the parent's process. Later calls in the child then treat the turn as another process's and free it while this call still holds it. The turn should belong to the process the call actually continues in.

In TPythonCallScope::Enter I read CurrentProcess() into a const `process` before checking turn.Process. If the turn belongs to another process, I reset it. If a call holds it, I block in Wait. After that I take the turn, and probably record `process` as its owner a little further on. Wait can run a signal's handler, and that handler can fork. In that case the value read before the wait names the parent, not the process the call goes on in. The fix is to read CurrentProcess() again once Wait returns true and use that value when taking the turn. That means `process` can no longer be const. The early check against turn.Process still uses the first read, which is right for deciding whether to clear a foreign queue before waiting.

While I am here, the destructor repeats the same choice GiveTurn should make: hand the turn on if a call waits, otherwise clear Thread and Running. I want one place for that decision, so the destructor just calls GiveTurn, and GiveTurn's comment now says it hands the turn on or frees it. LeaveQueue in the other file makes the same choice and should share it. A test should fork from a signal handler while a call waits, then check that the child's call holds the turn and a second call in the child is refused instead of slipping in.